The tests for the player's idle pause are split awkwardly. One test checks that an empty partial list does nothing. A separate test checks that the output pauses 10 s after the last sound, that a new sound restarts it, and that a later sound postpones the pause. Both tests exercise the same idle timer, and neither tells the whole story alone. I want a single test that covers the full pause lifecycle: an empty list is not a sound, the pause comes 10 s after the last real sound, the output restarts on the next sound, and a sound postpones the pause.

Right now emptyPartialListTouchesNothing shows that playPartials({}) neither starts the output nor takes a voice. nextVoice stays at 1 and buffersInUse stays at 1. It also shows that after a further 5000 ms the output still pauses once, so the empty call did not push back the pause that follows the earlier tone. A separate pausesTenSecondsAfterTheLastSound then builds its own Rig and plays two ticks 9900 ms apart. It checks that no pause happens at 9999 ms and one happens 1 ms later. After that it checks that running is false and that a further tick brings starts to 2. The two tests overlap on the same timer behaviour.

I plan to fold them into one test named pausesTenSecondsAfterTheLastSound, with a comment stating the rule: the output pauses 10 s after the last sound, and an empty partial list is no sound. The empty-list assertions stay at the start. Once the first pause has happened, the test carries on in the same Rig. It asserts the output is not running, plays a tick, and expects starts to be 2. It then advances 9900 ms, plays a second tick, advances 9999 ms and expects pauses still at 1. One more millisecond should bring pauses to 2. Because the earlier pause has already been counted, each expected pause count moves up by one compared with the old standalone test.

The test has to pin three things. It must prove an empty list does not postpone the pause. It must prove a restart after a pause works and counts as a second start. It must prove the postponement boundary exactly, at 9999 ms against 10000 ms after the last tick. The standalone pause test then goes away, since the merged test covers everything it checked.